The BCP pruning routine accepts a negative entry in pruneNums without complaint. The CPU path converts the count to unsigned and masks the entire group, while the GPU path compares it as signed and masks nothing. A bad count therefore gives results that differ by device. Both paths should refuse a negative prune count with BAD_PARAMETERS and an error naming the group, and leave the masks untouched.

Right now CheckRemainOutInputs validates sizes, group sums and inner jumps. It never looks at the sign of pruneParam.pruneNums. The CPU operator() casts each count to unsigned int, and its comment even states that a negative count masks everything. That was deliberate, to match the callers' unsigned counts. The GPU side reportedly compares signed, so the same input prunes all of a group on one device and none of it on the other. Neither result is meaningful. I'd rather refuse the input than choose one behaviour and document it. The shared check function is the right place: the GPU tests expect it to refuse whatever the CPU refuses, with the same text and before any device work.

The new loop runs over g below groupNum, after the earlier check has returned SUCCESS. I'm assuming that check already guarantees pruneNums holds at least groupNum entries, which should be confirmed. The error reads "pruneNums[%zu] = %d is negative." and the call returns util::BAD_PARAMETERS. The CPU comment then only needs updating. Tests should cover a negative count in the first group and in the second, the exact message, sentinel masks left untouched, and GPU parity.